Tarnix always speaks the desktop's language, and a user cannot choose a different one when starting it. We want a command-line switch that picks one of the languages Tarnix ships (en, de, fr, es, it). An unknown code should be rejected with a message that lists the valid ones. The switch also needs to be listed in the help text.

Today CTarnixCommandLineInfo::Parse handles the long options such as --game-folder through valueOf. Anything starting with a dash, or a known slash switch, falls through to ParseParam. So "--lang de" would end up there as an unknown switch. The app now picks its language in StartUp from a command-line value, the stored "Language" setting and the desktop languages, so the parser has to supply that first value. I'll add a --lang branch beside --game-folder, before the generic dash branch so it isn't swallowed there. It fills m_language.

I'll check the code here, in the parser, instead of leaving it to ChooseLanguage. That way a typo becomes m_error, reported like the other bad arguments, and doesn't quietly fall back to another language. An empty value is let through, probably meaning "no override". The message names the code and joins AvailableLanguages() with commas, so it stays correct when languages are added. HelpText gets a line listing the five codes.

Tests should pin down three things: a valid code is stored, an unknown code sets the error naming the allowed list, and --lang is not treated as a plain switch. The layout test already passes --lang to StartUp.